When an effect sends more vertices in one primitive than the batch can hold, the extra vertices are quietly dropped and the rest are drawn anyway. A polygon or line loop cut short is a different shape, so the screen shows something the effect never asked for, and nothing says why. A primitive that does not fit should not be drawn at all. A message should say how many vertices it had and what the limit is, once per frame rather than on every repeat. Primitives within the limit must still draw as before.

Today AddPrimitiveVertex stops storing once Batch.Count reaches kMaxPrimitiveVertices and just returns, and EndPrimitive then draws whatever n vertices were kept. For a polygon that means a fan or strip over the first 1,024 points. For a line loop it means a loop that closes early back to its first point. Both are wrong shapes, and the effect gets no sign that anything was lost. Raising the limit only moves the edge, and splitting the primitive across batches would change polygon topology. Refusing the whole primitive is the honest outcome.

To know a primitive overflowed, I need a count of vertices requested, separate from Count, which is capped. I'll add an Added counter that StartPrimitive resets and AddPrimitiveVertex increments before the capacity check. EndPrimitive compares Added with n, and if more were asked for, it reports and returns before drawing. Count is still reset first, so the next primitive starts clean.

Effects call this every frame, so the message would flood the output. A static last-reported frame compared against CRenderer::FrameNumber keeps it to one print per frame, flushed so it shows up at once. The text names the size of the first refused primitive in that frame and the limit.

The edge cases:
- Exactly kMaxPrimitiveVertices still draws. In line mode it stores one more point, because the loop repeats its first vertex.
- One more than the limit is refused.
- A second oversize primitive in the same frame prints nothing.
- A small primitive afterwards draws normally.

The test should cover these for both the polygon stage and the lines stage, and check the exact captured stdout.